Saving the lyric, whether on its own or as a song container with or without a picture, silently changes the timeline: the line mark comes off the first syllable. This edit never reaches the undo history, so undo/redo can no longer reproduce the saved state. Saving should appear as its own undoable step, and redoing back to it should leave the timing unmodified.

Today ePRO1Click and PRO1Click call songflow::saveSongAsContainer directly and then markTimingSaved on success. saveLyricMenuClick calls saveLyricInsideSong and marks saved when the status is Written. None of these paths records anything, yet writing strips the "/" from the first syllable ("/ла" becomes "ла"). The history then sits out of step with st.lyrics. Undoing earlier work, such as the end-time calculation, starts from a state the history never knew about. I want the save wrapped as a whole step named "сохранение лирики".

For the container paths I will scope a WholeStep object tightly around the save call. That way it closes before markTimingSaved, and an EProError thrown mid-save still ends the step. For saveLyricMenuClick, which reports through a result rather than throwing, a beginWholeStep/endWholeStep pair works. The mark should come after the step, so the saved point matches the post-save history position.

The test should check several things after opening and saving. The first syllable reads "ла" and the undo label names the save. One Ctrl+Z restores "/ла" and exposes "расчёт времени окончания слогов". A second Ctrl+Z empties the history. Two Ctrl+Y return exactly the saved timeline with timingModified false.